The command test rig opens its serial port while temporarily posing as the full program's edition, then switches to the edition under test and resets every item. Each test fixture also keeps its own copy of the "which command group does this item live in" lookup, and the copies disagree. The rig should set up entirely under the edition being tested, and there should be one shared way to read and set a camera-side value for an item.

Today the `CommandRig` constructor calls `SetCurrentEdition(kMorva7EEdition)` before opening the port, because the comment claims the single-library program never opens a port itself. After opening, it switches to the requested edition and loops `ResetItem` over all `kCameraItemCount` items to undo whatever the port-opening edition left behind. Now that both programs reach the fake device through a port, this detour is no longer needed. I will set the requested edition once, open the port under it, and drop the reset loop. Opening under the right edition probably leaves items in the correct state already, but I still need to check that no test relied on the explicit reset. The panel fixture drops its `ScopedEdition` wrapper for the same reason.

The rig's anonymous `GroupOf` treats only write command 0x01 as `First`. One test fixture's read helper treats 0x01 or 0x03 as `First`, and other fixtures inline the 0x01 check. I would rather keep this in one place: `CameraValueOf` and `SetCameraValueOf` belong on `SimulatedCameraDevice`, mapped through `sim::GroupOfCommand`, so every fixture asks the device. Callers of the rig's removed `CameraValueOf` and `SetCameraValueOf` need to move to `device->…`, and the header declarations have to go. Tests should confirm that both editions open the port successfully and that item values read through the device match what the engine holds for both command groups.